The conjugation windows each build their labels, text boxes and buttons with their own small local helpers, and these have drifted apart. One sets plain text, another does not. One makes Enter press the focused button, another does not. Fonts are set in different ways. The drill window also reaches into the vocabulary part for a header. I want these windows, starting with the conjugation drill window, to create their controls in one shared, consistent way. Their layout, names, fonts, tooltips, accessibility and Enter behaviour must stay exactly as they are today, so that later fixes land everywhere at once.

The constructor of frmKAbfr defines five local lambdas. `label` creates a QLabel, sets its object name, font and plain-text format, and either gives it a geometry or moves and auto-sizes it when the rect has zero width. `at` builds such a zero-width rect from twips. `box` creates a QLineEdit, gives it the box font, names it for accessibility after its caption and makes the caption its buddy. `button` creates a CommandButton with the Comic font and auto-default turned on. Every call wraps its coordinates in twips::rect or at. After the first two score labels are made, the code separately sets top-left alignment on lblRichtig2 and lblrichtig, and it sets tooltips one call at a time.

frmKEing, Konjugationshilfe and frmKFalsch carry near-copies of these lambdas, and the copies differ. Konjugationshilfe's label sets no font, and its button never sets auto-default. frmKFalsch's text lambda sets word wrap and top alignment. That drift is the real problem: one form's behaviour depends on which copy it happened to get. The file already includes a controls header under vocabulary, so a shared home is the natural fix. I plan to use `views/controls.h` and its `controls` namespace so that both vocabulary and conjugation forms can use it. What stays in the vocabulary header, and who still includes it, needs a check.

I will call the shared helpers `label`, `textBox` and `button`, passing the parent and font explicitly. Rects go in as plain twips initializer lists, with the helper doing the conversion, and a zero width and height still means "move and auto-size". The option that differs between forms becomes an opt-in argument. `button` takes `pressedOnEnter()` only where Enter should press the focused button, which covers both buttons here. `label` takes an options struct with a designated `.toolTip`.

I am not keeping the per-form lambdas around thin wrappers. A wrapper per form would just reintroduce the place where behaviour drifts. The `answer` lambda stays, because hiding the answer label is specific to this window. It now calls the shared `label` with `this`.

The alignment calls for lblRichtig2 and lblrichtig can go only if the shared label already aligns its text top-left. frmKFalsch also drops its own top-left alignment and plain-text setting, which suggests the helper does both. I need to confirm that in the helper before relying on it, or the two taller score labels will centre vertically and break the single line of figures. lblAnzahl still sets right-and-top alignment explicitly, and that has to keep working after the helper's default. The same goes for the plain-text format that the old label lambda set: if the shared helper did not set it, captions like "je/j'" could be read as rich text. CommandButton's include moves out of this file, so the shared header must provide it.

The other conjugation forms move to the same helpers, and Konjugationshilfe now passes its window font to labels explicitly. A test should build frmKAbfr and check the following. Every control keeps its object name. Pixel geometry matches the twips given, and the zero-size labels are auto-sized. Each text box has its caption as buddy and accessible name. Both command buttons are auto-default, with Command30 as the default button. The three tooltips are present, and the score row labels are aligned at the top.